Every shared tool, including the networking tool, repeats the same lazy-singleton code: a static pointer, creation on first use, a move to the application's main thread, registration of a test reset, and a delete-and-clear reset. The copies can drift apart, and each new shared object has to copy them again. I want this lifecycle written once and reused. Behaviour must not change: one instance on the main thread, and a test reset that also clears the tool's progress HUD.

Today the networking tool keeps its pointer in an anonymous-namespace `instance()` function. On first call, `sharedInstance()` news up the tool, moves it to `QCoreApplication::instance()->thread()`, and registers `resetForTesting` through `Singletons::registerReset`. `resetForTesting` deletes `hud_` if it is set, then deletes the tool and nulls the pointer. FileWriteQueue, VTLoginTool, CheckIdentityTool, ImageLoader, FileDownloadTool and the others carry almost the same block. I am moving all of them onto a shared `SingleInstance<T>` template in `platform/SingleInstance.h`. Creation goes through a factory wrapped in `onMainThread`, and the hand-rolled pointer and the `QCoreApplication` include go away.

This tool's reset does more than delete itself, because of the HUD. So I pass `&VTNetworkingTool::resetForTesting` to `get`, as ImageLoader does. Tools with a plain reset probably rely on the template's default registration. That default, and how the template stores and registers its reset, still need a check. Inside the reset I read the pointer with `existing()` rather than `sharedInstance()`. Resetting before anything was created must not build a tool just to tear it down. Then `SingleInstance::reset()` deletes and clears the pointer. A test should pin down several things: repeated calls return one object living on the main thread, and a reset gives a fresh instance afterwards. Resetting with no instance must be harmless. The global reset path must still delete a live HUD, and the reset must run only once even after many `sharedInstance()` calls.